The converter reads a record's time straight from its bytes whenever the record's date matches the one before. Nothing checks that this quick reading accepts exactly the times that the text-based reading (recordTime) accepts, and gives the same moment for them. The time reading is also being reshaped for speed, which makes silent drift more likely. I want a test that proves the two readings agree on the kept date. It should cover a well-formed time, every one-byte corruption of it, and the boundary times, so a bad byte can never yield a time the text reading would refuse.

Today RecordClock::wallMs has a shortcut. When a date is kept, the incoming date is eight bytes equal to it, and the time is ten bytes long, it hands the time to msOfDay. msOfDay checks the colons, two-digit fields with hours up to 23 and minutes and seconds up to 59, and an optional tenth digit after a point. Anything else falls through to the general path. That path sends non-ASCII text to recordTime, and otherwise trims the fields and parses the date itself. I am splitting this so the hot path returns a plain qint64 with a NoTime sentinel. AnalysisConverter::append then calls wallMsOr and compares against NoTime, and the slow path becomes wallMsOtherwise. The quick branch and msOfDay probably move inline into the header. wallMs still returns an optional for callers like the test.

The risk is that the quick branch and recordTime disagree on some byte. That could be a stray '/', a space, a DEL, a high Latin-1 byte, or a field that is out of range but still made of digits. Timing or code review will not catch this, so I want an exhaustive check rather than a few hand-picked cases. For each position in "12:34:56.7", I substitute digits, separators, a letter, a space, 0x7f and 0xb0. I prime a fresh clock with "00:00:00.0" so the date is kept, then compare the result against recordTime read through fromLatin1. Both must succeed or fail together, and when both succeed the milliseconds must match recordTime's date and time taken as UTC.

Single-byte corruptions cannot reach some of the edges, so I also add whole times. 23:59:59.9 tests the top of the range, and 24:00:00.0, 00:60:00.0 and 19:59:60.0 test the rejected values. 09:09:09.9 checks that leading zeros are accepted. For these the test compares acceptance only.